When a search names an options file, a missing or half-written file is silently swapped for the built-in defaults, and the user learns of it only from a warning in the run log. A file the user named on purpose should be required: an unreadable or incomplete one should stop the run with a clear message. A run should also be possible with no options file at all, on the factory defaults, and single options should be settable on the command line over whatever the source gives. The run log should say which options were actually in effect.

Today `runOptions` takes only a path. It reads the file through `readOptionValuesFile`, and when the reading is not complete it falls back to `applyBuiltInDefaults`. `logOptionsReading` then writes the matching lines: defaults, reading, and the defaults again with a warning when the file was missing or incomplete. This is the desktop program's rule, and it stays the right default. For a command-line user, though, it means a typo in `--options` gives a run on defaults with no error. The CLI test even depends on this: it passes `--options none.txt` to get the defaults.

I'll pass the whole `SearchInputs` in and branch on its new options source. `FileOrBuiltIn` keeps the current behaviour unchanged. `File` reads the same way but throws an `InputError`. The first check is whether the file opened at all, and a failure there is `Unreadable` with "Options file could not be opened: " plus the path. After that, an incomplete reading is an `Options` problem whose message gives the count: "Incomplete options file: <path> holds N of the 16 options". The order matters. A missing file also reads as incomplete, so the opened check has to come first or the user gets the wrong message. `Factory` skips the file entirely and takes `factoryOptions()`. After whichever source applies, `applySettings` lays the command-line settings over the result. I could have let the CLI build an `Options` and pass it in, but then the run could not log how the options were reached. Keeping the source and settings in `SearchInputs` lets the pipeline own both reading and logging.

The settings must be applied before anything downstream uses the options. `resultsFileName` and `outputPaths` run right after `runOptions`, so they already see the final values, and so does `questionableOptions`, which then warns about values that came from a flag. The errors are thrown before the log is opened, so they surface the same way the other input errors do. I should check that the CLI reports them with exit code 2.

For logging, I'll keep the old body under a new name, `logFileReading`, and wrap it. In the `Factory` case, `reading` is never filled, so its `opened` is false. Calling the file logger there would wrongly log a missing-file warning, so factory runs get their own single line instead. When the source is `Factory` or there are any settings, the log adds a line "Options in effect: " built by `describeOptions`, since the file alone no longer tells the reader what ran. A plain file run without settings logs exactly as before.

Tests should pin down both exact error messages: none.txt cannot be opened, and a sites file used as options holds 0 of the 16. The existing search helper can then drop `--options none.txt`, which now fails, and rely on the factory defaults when there is no options file. Beyond that, I want a check that a factory run logs the factory line and the options in effect, and that a setting overrides the file's value and shows in that line.